Committing a large archive spends too much time on bookkeeping for each member before anything happens on disk. Every member triggers fresh string building and hash lookups to find its directory's state: whether it is staged, what the root already holds there, and the mount of its parent. This happens even though members nearly always arrive grouped by directory, so consecutive members share a directory. With many thousands of members this overhead is noticeable. The wanted outcome is that per-member checks become cheap when the directory repeats, and that every answer stays exactly the same.

Three places look up per-directory state once per member. StagedEntries::look takes the member name, builds a std::string of its directory (or "." for a bare name), and searches dirs_, reading the listing on a miss. RootEntries::look builds the directory string (empty for a bare name), searches counts_, checks the count against kListAt, then searches dirs_ and reads with a limit of count times kListRatio. Committer::dir_state builds a std::string from the view and searches its own dirs_, stat-ing and calling mount_of on a miss. Each member therefore pays for at least one allocation and one hash, and in RootEntries usually two.

Members come directory by directory, so the simplest remedy is to remember the last directory and what it resolved to. On a repeat, a string_view comparison replaces the allocation and hashing. I could restructure the callers to walk members grouped by directory and pass the listing in. That touches more code, though, and still depends on the same ordering. A one-entry memo inside each lookup keeps every caller as it is and degrades only to today's cost when the order is mixed. I also want the incoming directory to become a string_view taken from the name, so the comparison itself allocates nothing.

The cached key must outlive the caller's string, so I point last_dir_ at the key stored in the map node, not at the argument. Elements of a std::unordered_map keep their addresses across inserts and rehashes; only iterators are invalidated. That makes a view of found->first and a pointer to found->second stable as long as nothing erases from these maps. I still need to confirm that dirs_ and counts_ are never erased or cleared while an object is in use.

RootEntries needs more care, so I will move its logic into a listing_of helper that returns the listing or null. Null is a legitimate cached answer when the count is below kListAt or the read did not finish, so last_ being null cannot mean "nothing cached". In addition, the first directory may be the empty view, which equals a default last_dir_. A separate looked_ flag covers both cases. A directory absent from counts_ returns null without touching the memo, and the view then points into counts_, which holds the key. One difference in order: the listing is now fetched before the "." and ".." test on base, so such a name can trigger a read that was skipped before. The answers do not change, since those bases still fall through to fstatat. In StagedEntries, last_ == nullptr serves as the empty marker because every lookup leaves last_ pointing at a listing. Committer::dir_state gains last_state_dir_ and last_state_, with the miss path reshaped so both hit and insert end at the same iterator.

While in the file, I will wrap the overlong lines in apply and undo, and the fstatat line elsewhere, without changing behaviour.

A test should check that the answers match the old ones under interleaved orders such as a/x, b/y, a/z, so the memo switches correctly and never returns a stale listing. It should include bare names at top level, where the directory is "." for staging and empty for the root. For RootEntries it should have a directory below kListAt looked up twice, a directory missing from counts_ followed by a repeat of the previous one, and a "." or ".." base. It should also insert enough directories to force a rehash between hits.